Saving two files together is not all-or-none. If the second file fails to be replaced, the first has already changed. Two names for the same file, or an output that is a mount point, are not handled either. The file-saving code also belongs in a module of its own rather than the XML library, since the net tools and plugins use it too.

XMLDocument::save refuses an empty document. Otherwise it hands its one text to replace_files through a braced list, using the helper in xml/file_access.h. That helper is moving out of the XML library into the filesave module, so this file includes filesave/filesave.h instead, like the other users. The multi-file behaviour is being reworked there: rename undo, duplicate-target refusal, in-place writes. Probably the signature is tightened to take the vector directly. I build a one-element std::vector<FileText>, set path and text by name, and move `out` into it, rather than relying on an initializer-list conversion. nettrain's write_results gets the same two-step build.

For a single file the outcome should be unchanged. It returns 1 on success and 0 on failure, with `why` filled, and `failed` is ignored here. The net_write_* wrappers go away, so their callers need a look. The XML writer tests should still pass. The new pair test pins down rollback after a failed second rename, same-file refusal, and mount-point in-place writing.